The worksheet's Help and About menu items do not open their windows the way users expect. Help should open as a non-blocking window, so the user can read it while working in the worksheet. About should block the worksheet until it is dismissed, and it should be fully gone afterwards. This matches the behaviour of the rest of the program.

The menu handlers for mnuXfrmHelp and mnuAbout need to decide how their windows appear. Help has to be shown non-modally and return right away, leaving the window visible. About has to run modally and only return once it is closed, and its instance has to be released so nothing lingers. I still need to check what the handlers do today and change them to match. Probably that means a plain show for the help window and an exec-style call for the about window. I want accessors that report the currently loaded help and about windows, either ms::LoadedHelpWindow and ms::LoadedAboutWindow if they already exist or new ones, so a test can see them.

The test shows the worksheet, triggers Help, and checks that the help window exists, is visible and is not modal. It then unloads it. The About case is harder because a modal call blocks. So I queue a zero-delay QTimer callback before triggering the menu item. Once the event loop runs, the callback finds the about window, records whether it is both modal and visible, and closes it. After trigger returns, the test asserts that the recorded flag is true and that no about window is still loaded. The new test needs the QTimer and help headers.